Start-up is slow because every picture the show uses is read and decoded one after another on the main thread, and a file loaded by several scenes is decoded again each time. I want the pictures decoded ahead on worker threads while the loading picture is on screen, and each file decoded only once per channel count during start-up. Outside start-up, a load should still read its file fresh. Nothing printed may change, and the sequence from rand() must be the same however the files were read. It should also be possible to count files loaded without being read ahead, and files read ahead that no scene used.

Today an `ImageFile` built from a path reads the whole file into a byte vector and hands it to `Decode`. `Decode` checks for a null pointer, a size above INT_MAX, an undecodable format and oversized dimensions, and only then calls `stbi_load_from_memory`, writing straight into the object's own `pixels`, `width`, `height` and `fileChannels`. If that fails it prints the failure with the given name. The object owns the buffer and its destructor frees it. So decoding, owning the pixels and reporting errors all happen together, on whatever thread builds the object, and each load decodes its file from scratch.

To decode early on workers, the decode has to be separate from the `ImageFile` that later uses it. I'll move the pixel buffer and its three numbers into a small `ImageFile::Decoded` holder that frees the buffer in its destructor and cannot be copied. A free `Decode` returns it as `shared_ptr<const Decoded>` and prints nothing, and `DecodeFile` wraps the file read around it. Both path and byte constructors then go through `Take`, which stores the shared pointer, copies the fields into the existing members, and prints the same error line as before. Printing stays on the main thread, at the time of the load, with the name the caller gave. The stb library has one global setting, row flipping on load. This file never sets it, but I still need to check that nothing else in the project does, or decoding on several threads could race on it.

For sharing and decoding ahead I'll reuse the `SharedReads` template that the model parse cache now uses. It is a better fit than another private map, because the map the model code used could only remember results, not wait for a job already running elsewhere. A file-scope `pictureCache` pointer is made and cleared by a `PictureCache` object, like `ModelParseCache`. When no cache exists, the path constructor decodes directly, so a file rewritten later (as tests do) is still read fresh. The byte constructor never uses the cache, since its input is not a file. The key is the channel count plus the path, because stb converts to the requested channels, so RGB and RGBA reads of one file give different buffers.

`DecodeAhead` copies the path and channels into the job, since the job runs after the caller's string may be gone. `DecodedHere` and `Unclaimed` pass on the cache's two counters so the demo can report files read late and files read for nothing. I still need to check that `SharedReads` waits for, or safely drops, jobs still running when the cache is destroyed.

The header has to change too: declare `Decoded`, add the `decoded` member, drop the hand-written destructor, and add the `PictureCache` class. Once the cache is in use, several `ImageFile`s can point at one buffer, and `pixels` stays a plain non-const pointer into it. I need to check that no caller writes into `pixels` in place, or one scene could change another's picture. Copying an `ImageFile` now shares the buffer instead of risking a double free, which is acceptable.

Tests should check that, while a cache lives, two loads of one path and channel count share one buffer and count as one decode, and that a different channel count decodes separately. A failed file should still print its error on every load. Without a cache, a rewritten file should be read fresh. At the demo level, loading with and without workers should print nothing, leave no file unread-ahead or unused, and leave rand() at the same next value.